The sweep results window is held through a raw pointer and relies on the main window, as its Qt parent, to delete it. When there is no main window it is probably never freed. The interface itself should own it outright, and repeated sweeps should keep reusing the same window.

Right now `m_pSweepResults` is a bare `CSweepResultsWindow*`. `ShowSweepResults` creates it with `new`, passing `m_pMainWindow.get()` as parent, so only Qt's parent-child cleanup ever deletes it. If the main window is null, as it probably is for a bare `CQtUserInterface` in a test, nothing deletes it. I want the interface to hold it in a `std::unique_ptr`, like the main and help windows, and create it with `std::make_unique` while still passing the main window as parent.

The trap is double deletion. I declare the member after `m_pMainWindow`, so it is destroyed first, and QObject's destructor detaches it from its parent before the main window goes. A comment should record why that order matters. The accessor just returns `.get()`. The test should pin down the lifecycle: the accessor is null before the first show, and one window is then created and shown. After that window is closed, the accessor returns the same pointer after a second `ShowSweepResults`, visible again, with the new row count.